The answer-checking source, its header, and the tests around it do not follow one formatting style. Braced initialisers are written tight in some places, like `{{}, text}`, and spaced in others. Some long signatures and expressions run past the line width. Trailing comments are padded into columns by hand. One test file includes `database/Receipts.h` out of order among the `server/` headers. Every edit therefore brings unrelated whitespace churn and review noise. The wanted outcome is for these files to match the project's automatic formatter output exactly, with no change in behaviour.

The code in this file already works. `checkTypedAnswer` returns a `CheckedAnswer` built from braced pairs: an empty value plus a problem text such as "Please answer this question.", or the canonical value plus an empty problem. `kKinds` packs two entries per line. The `questionsThatApply` signature and the median expression in `summariseNumbers` both run too long for the line width. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so whoever next runs the formatter gets a large unrelated reformat mixed into their real change.

So the job is to apply the formatter's output by hand, or simply run it, and accept its choices. Those choices are: spaces inside braces (`{ {}, limitedProblem(rules) }`), one `kKinds` entry per line, the `questionsThatApply` parameters wrapped onto a continuation line, and the median assignment broken before the `=`. I could hand-align things to look nicer, for example keeping the two-column `kKinds` table. But anything the formatter would undo just reintroduces the churn, so I take its output as-is. The same applies to the header. Aligned trailing comments on the `AnswerShape` enumerators and the `CheckedAnswer` fields collapse to a single space, and the `questionsThatApply` declaration wraps the same way as its definition.

The tests get the same treatment. The test table rows break at the formatter's chosen points, which look odd around the `<<` chains but are what it emits. The surveyHeader initialiser gets spaced braces, the postBody declaration wraps, and so does the ternary that picks `formsInStore` or `formsInFolder`. The include order is fixed so `database/Receipts.h` sits with the other `database/` headers.

The thing to be careful about is that nothing semantic moves. The return values, the low/high comparisons against `rules.minimum` and `rules.maximum`, and the even/odd median choice must stay token-for-token identical. The wrapped test rows must keep the same column order and values, including `none` versus an empty literal. The existing data-driven tests for typed answers and the request handler are the check: they should pass unchanged. A formatter dry run reporting no differences on these files confirms the style is now settled.